When SIGTERM, SIGINT or SIGHUP ends the process, the commit of outputs under way finishes first, but the process then dies at once. Records of the writes whose files already landed are never noted, so a signalled run loses that bookkeeping, while a normal quit keeps it. Make a signalled ending note them before the process dies.

Today the header's function takes no arguments. It installs handlers that write the signal number to a pipe. A detached thread reads that number, calls AtomicFileSet::finishCommitsBeforeExit, and then dies of the signal. Nothing runs between the commits ending and the death. The caller, main, needs QFPendingOutputRecords to note the writes whose files are in, and that can only be done once the commits are done. Doing it in a signal handler is out of the question. Doing it in an atexit hook doesn't help, because dying of the signal bypasses atexit.

So I'll let the caller pass an optional std::function that the ending thread runs after finishCommitsBeforeExit and before dieOf. It defaults to empty, so other callers keep today's behaviour. The callback must return within a bounded time, otherwise the signal never ends the process. The header comment should say so.

The implementation moves the function into the thread. Main passes a lambda calling noteAllBeforeExit, which per main's comment may be held. A later call still does nothing, so a second callback is ignored. When the pipe or the thread cannot be made, the callback never runs, and that fallback probably needs a look. A test should pin down that the callback runs after commits finish, runs before the process dies, and that the exit status still reflects the signal.